The step-of-cycle field on the run toolbars takes keyboard focus too readily. Keys typed while working in an editor can end up changing the cycle step instead of reaching the editor's entry field. I want the toolbar field to get the keyboard only when the user clicks it, and to give focus back once editing is done. Also, the Pause and Single-cycle menu entries should not show their icons, and the arrows should step by 10 ms.

Each toolbar gets a "PasDuCycle" QSpinBox from AjouterBoutonsRun, and the three copies are kept in sync with ControleurRun. Right now the spin box keeps Qt's default focus policy, so it can take focus without being clicked, for example by tabbing. Once it has focus it holds on to it after the user finishes typing. Keystrokes meant for the editor's entry field then go to the spin box and change the cycle step. I'll set Qt::ClickFocus so focus comes only from a deliberate click, and connect editingFinished to clearFocus so focus is released after Enter or after leaving the field. I'm not disabling focus entirely, because the user still needs to type a value. While I'm in here, I'll set a single step of 10 and hide the run actions' icons in the menu. Those icons are probably only meant for the toolbar.

In the controller test that checks the three PasDuCycle fields, I'll assert that none of them has focus once the window is connected, next to the existing check that each starts at 10. That pins down that the strip doesn't take the keyboard on its own. Separately, I'll rewrap the statistics test's list of expected lines, which was too long. The expected strings stay unchanged.